The QQ chart in the likelihood views takes up too much room next to the fit's tables. Its long title "QQ: data against the fitted model" and the legend entry "95 % band (pointwise)" crowd a small chart, and its fixed height pushes into the analysis charts above it. The QQ chart should fit beside the estimates table with short labels and give the remaining height back to the other charts.

In the TQqChart constructor, DesignChart gets a long title, "QQ: data against the fitted model". The upper band series is named "95 % band (pointwise)". The legend is on the right, does not resize the chart, and probably sits over the plot area. On a chart this narrow, the long title and the long legend name take space away from the plot. I'm shortening the title to "QQ plot" and the band entry to "95 % band". I'm also adding a comment so the next person knows why the names are short. I leave the lower band's name, "95 % band, lower", as it is; it probably isn't shown in the legend, but I should check that.

Renaming alone doesn't fix the height. In TLikelihoodViews, the chart's minimum height drops from 200 to 150. Its vertical size policy becomes Ignored, so the layout sizes it to the estimates table beside it, and the charts above keep the leftover space. Horizontally it stays Expanding with stretch 1. A test should check the new series name and title. If layout tests exist, they should check that the chart's height follows the table rather than its own size hint.